When the program connects to its database it checks for missing tables and creates an empty working schema. It never looks at triggers or views that something else has put into the database file. Such objects were not made by the program. A trigger could still fire whenever the program writes to its own tables, and the user would have no idea it is there. On connecting, the program should tell the user which foreign triggers and views it finds, with the database file's path. It should point to restoring from a backup if the user does not know where they came from. The same warning should not come back on every reconnect.

Today TavrolinDbAfterConnect takes the connection and stops early if it is read-only. On a writable connection it warns about missing tables and calls EnsureTavrolinSchema. Nothing in that path looks at triggers or views. The restore side is gaining a refusal for backups that hold them, built on tav::data::ForeignTriggersAndViews, and a live database deserves the same scrutiny. I put the check first in the after-connect handler, before the read-only return, because a read-only database can carry a foreign trigger or view too. The user should hear about it even though nothing will be written.

I reuse the existing helpers rather than write a second query. TriggersAndViews(connection.Handle()) lists the objects, and ForeignTriggersAndViews turns them into the Greek descriptions ("έναυσμα (trigger) … του πίνακα …", "όψη (view) …"). I join them with commas into a new ForeignTriggersMessage. The message sits beside MissingTablesMessage and follows its wording, including the pointer to Βοηθητικά, Επαναφορά (Restore) Αρχείων and the native-separator file path. I only warn; I do not drop the objects. Deleting user-visible schema on connect would be presumptuous, and a view or trigger may be deliberate. The text says the program does not run them when it writes to its tables. That claim probably depends on the write path, which I still need to check.

Reconnecting happens routinely, for example after a backup, and the same warning would then repeat. So I keep the last shown text in a member, foreignTriggersNamed_, and skip the dialog when the new text is identical. Because the text includes the file path and the list of objects, a different database or a changed set of objects still warns again. The member and the new WarnOfForeignTriggersAndViews method need declaring in the header. Tests should cover four cases: a database with one trigger and one view produces the warning naming both; a clean database produces none; a second connect to the same file stays silent; and a read-only connection still warns.